Two table-driven tests, one for bad operations in packed data and one for bad operations in version 2 data, each end with the same loop body pasted in full. For every case it builds the show, opens a player, plays all frames but the last, checks the last frame's result, and checks that nothing was read outside the data. Having two copies means a fix to one can miss the other, and adding a third table of this kind means pasting the loop again. The checks should live in one place and stay exactly as strict as they are now.

Both BadOperationsAreErrors and BadOperationsAreErrorsInVersion2 loop over their case tables with the same body. It wraps the show bytes in Bytes via Of and opens a runline_player, asserting RUNLINE_OK. It then calls runline_next for frames 1 through frames − 1, asserting RUNLINE_FRAME each time. Finally it expects the last call to return the case's result and expects data.outside to be zero. The two copies differ only in how the show string is built: the local show lambda in one test, V2Show in the other. That duplication is the whole problem.

I am moving the body into a file-level helper next to Times. It takes the finished show string, the frame count, the expected result and the label. Passing a built string instead of a body plus builder keeps the helper unaware of the two formats, and each test's loop becomes one line. I considered a shared case struct or a parameterised fixture. But the tables are built from different inline lambdas, such as chain and doubling in the version 2 test. Reshaping them would grow the change for no gain.

ASSERT_* inside a void helper returns only from the helper, not from the enclosing TEST_F. Today a failing ASSERT stops the whole test. Afterwards it ends only that case, and the loop goes on to the next one. I accept that: each case is independent, and running the rest gives more information. It does mean the caller does not stop when the helper fails. That is fine here because nothing follows the call. The helper must stay void for ASSERT to compile, and it has to keep streaming `what` on every check so that failures still name their case.

Both cases loops need the same one-line edit, and no other file depends on this. The cases, expected results and the outside-read check must not change. The tests pass exactly when they passed before, apart from the stop-on-first-failure difference above. What still pins behaviour down is unchanged: the RUNLINE_FRAME run-up, the last-frame result including the 127-operation frame, the depth and corrupt cases in version 2, and zero reads outside the data.